The screenshot folder we report comes from the user's screencapture location setting. Today we only require that setting to be an absolute, existing folder that is not a package. Nothing limits its shape: a value spread over several lines, a value far longer than any real path, or a plist whose location string is a megabyte long or prints many times larger is still read and considered. Such a setting should count for nothing, and the answer should be the Desktop, reached promptly. A setting of one line, up to the length a path may have, should keep working as before.

The folder is probably resolved from the output of the defaults tool, or from the plist read directly. That value is trimmed, a leading "~/" is expanded against home, and the result has to be an absolute, existing folder that is not a package, or we fall back to the Desktop. Nothing in that path bounds the size or line count of the value. Two stacked lines can be treated as one path, and a huge string is carried through trimming, expansion and filesystem checks. Worse, a list that stays within the existing object and nesting limits can still hold a location that costs a lot to print or copy. I want the value accepted only if it is a single line no longer than a path may be. Anything else means the Desktop, decided before any expensive work on the string.

I would rather reject than truncate. A truncated path could name a folder the user never chose. The same rule is also needed for the app icon name and the bundle identifier in Info lists, so the hostile plists should come from shared support builders. I plan a long_string that writes a single long string under a key, and a loud_value built on heavy_references with a new fill character, so the string prints far larger than its bytes. The old lists of limit-breaking plists in the icon and uninstall tests can become one shared lists_past_the_limits helper with a description per case.

The tests have to pin down the boundary exactly. I build the path from repeated "/." segments: 504 of them give a path the comment marks as 1,024 bytes, which must be accepted and returned as it expands, while 505 fall back to the Desktop. A repeated line must fall back even when each line alone would be valid. A megabyte of slashes with no newline must fall back too. Through the real defaults, a megabyte-long location and one that prints as forty megabytes must both give the Desktop at once.